Two test files each carry their own private copy of a gzip-inflating helper. The copies have already drifted apart: one reads in 64 KiB chunks and only reports whether the member completed, while the other uses 4 KiB chunks and also reports leftover bytes. The tests should share a single helper so they decompress and report results the same way.

In this test file, `gunzip` inflates one gzip member. It calls inflateInit2 with 15 + 16 and loops over a 65536-byte chunk. It marks `complete` on Z_STREAM_END and stops on any non-OK status, or when input runs out with output space to spare. The other test has a near-identical copy that uses a 4096-byte chunk and also records `rest` from `avail_in`. Keeping both means every fix has to be made twice, and the two already differ. I'll move the helper into a shared testing header under the `test` namespace, include it, and pull `Gunzipped` and `gunzip` in with using-declarations so existing call sites compile unchanged.

The shared version should be the superset that includes `rest`, so the other test keeps working. The chunk size doesn't change results, only how many loop iterations it takes. This file's tests only look at `data` and `complete`, so the extra field is harmless here. I still need to check that the build target depends on the new header and links zlib. Any existing test that decompresses a truncated or complete member should keep passing unchanged.